Several forms each have their own accessor for a global data module (sessions, reportage, lists). Each one repeats the same null check and throws a hand-written "Il modulo dati … non esiste" error. The duplication invites the wording to drift. I want one shared way to get a data module that must exist, with the same message everywhere.

Today Sessions(), Reportage() and ListModule() each sit in the anonymous namespace of a form. Reportage() is defined twice, once in the main window and once in the reportage form. Each one tests its global pointer (DM_Sessioni, DM_Reportage, DM_Elenco), throws Exception with a string literal, and returns the dereferenced pointer. Only the closing words differ: "delle sessioni", "del reportage", "degli elenchi". I'll add a small template in the data-module header that takes the pointer and that phrase. It throws "Il modulo dati %1 non esiste" when the pointer is null and returns a reference otherwise.

Putting it beside the data-module base class means every caller already includes it. The header then needs platform/Exceptions.h. I'm keeping the local accessors as one-liners rather than removing them, so the call sites stay unchanged. A test should check that a missing module still raises exactly the old sentence for each phrase.